The date box in the Chinese calendar app cannot reach dates before the year 1, although the calendar's range goes back further, into BCE. Pressing the down arrow on 1 January of year 1 does nothing, and there is no way to type a negative year. Users who want to look up dates in the first century BCE or earlier cannot get there from the box. The arrows should keep stepping below year 1 without going past the first date in the range, and there should be a way to enter a BCE year.

The date edit subclass overrides stepBy only to set m_stepping around QDateEdit::stepBy. Qt's own stepping and its year parsing stop at the year 1. Its stepEnabled also greys out step-down there. So when the box sits at 1-1-1 and the calendar's minimum date is earlier, Down is ignored. Qt shows year 0 of the calendar as -0001, since it has no year zero. That means Qt's -0050 is 50 BCE, which the calendar calls -49.

I would rather not replace Qt's stepping everywhere. Instead, after QDateEdit::stepBy I check whether the date failed to move while stepping down above the minimum. Only then do I step the current section myself, using addYears or addMonths in the box's calendar, or addDays for the day section. I clamp the result to minimumDate. stepEnabled also has to report StepDownEnabled whenever the date is above the minimum, or the key never reaches stepBy. Since Qt won't parse a sign in the year, I handle a "-" keypress in the year section in keyPressEvent. It negates the year in the calendar's parts, so 0050 becomes -0050 and back. It applies the new date only if the date is valid and within range, and then reselects the year section.

The test pins down several behaviours. Stepping down by day from 1-1-1 lands on calendar 0-12-31. The text then reads -0001-12-31 and the lunar text ends in 公元前1年. Typing "-" on 50-5-5 gives calendar -49-5-5, shown as -0050-05-05. A year step down from there gives -50, and a second "-" gives 51. A month step from -103-2-23 stops at kFirstCalendarDate, and a further step leaves it there.